When new forum posts arrive, the tray balloon names the latest topic, but clicking it does nothing useful. A click on the balloon should open the topic the balloon names, so a user can jump straight to the new messages.

Today CHandleNexum::process_feed builds an RBalloon with make_balloon from the latest topic and then passes only its title and text to view->announce. The view is never told which topic the balloon is about, so when the user clicks it there is no way to open the matching topic. That id is known at build time, since make_balloon already reads topic.Title and topic.PostCount. I can record topic.Id in the balloon there and hand the whole RBalloon to announce. A third announce argument would also work, but passing the struct keeps the interface from growing each time the balloon carries more. The cost is that IForumView::announce changes signature, so every view has to change with it. The real window probably needs to handle NIN_BALLOONUSERCLICK and keep the last topic id. The fake view in the tests also has to follow.

The test should pin down two things. When a feed change produces a balloon, the view gets the topic id of the latest topic as well as the title and text. In ForumBalloon.NamesTheLatestTopic, with text "drugi", that id should be 2. The existing check that announce runs without the lock held must stay as it is.